Adding a row under a fresh number gives the insert step only the number. It has no way to attach a notice to the outcome or to refuse with its own reason, so a refusal always reads as a generic failure. Callers need an insert that can report back through the same result, while existing callers keep working unchanged.

Right now AddNumberedRow runs its work through runWrite. Inside, it draws a number with MakeNewNumber, stores it in added.code, then returns whatever insert(added.code) returns. The insert only sees the code, so the AddResult being built for this try is out of its reach. Any detail the insert knows about why it failed, or any notice it wants to leave, is lost. I'll make the core routine take an insert that also gets the WriteResult for this try, passed as added. A refusal is still signalled by returning false, the same as before. The existing code-only signature stays as a thin overload that wraps the insert in a lambda and ignores the result. That spares every current caller from changing.

The header declares both overloads, each with the default empty first. I still need to check whether a caller passing a generic lambda could now match both overloads ambiguously. Tests should cover two things. First, an insert that records on its result and returns false should come back not stored, with the code cleared, since that clearing still happens after runWrite. Second, the old overload should behave exactly as before.